The desk can be driven remotely over OSC and MIDI, but there is no way to run it from a phone or tablet browser. Operators want to serve a small control page that paired devices can open, started either from the command line with `--web [ADDRESS:]PORT` (plus certificate and key options) or from saved settings. They also want a Tools-menu entry that opens a window for setting it up and pairing phones. That window must stay open while devices pair. The status line should show when the web remote is serving, where it is served, and how many pages and devices are connected.

Today the application object builds the remote hub in StartRemote. The hub is owned by the view, and StartRemote opens OSC and MIDI from command-line options or settings. It collects any failure into m_arrRemoteProblems rather than aborting. The Tools menu has OSC, MIDI and a pause toggle, each routed through OnCommand to a handler. There is nothing for a browser-based remote. The web server object and its options type live in other code that still needs a look; here I only wire them into the app's lifecycle, menu and status line.

The web remote plays cues through the hub, so it cannot exist before the hub. The natural place to start it is the end of StartRemote. I make it a separate StartWeb that returns early when there is no view, no hub, or when it has already been created. That keeps it idempotent. I parent it to the hub itself. It then shares the hub's owner, and Qt deletes it before the hub goes, since the hub's children die first. I hold it in a QPointer<QObject> and expose a typed GetWeb through qobject_cast. The header then only needs a forward declaration of CWebRemote, not its include. I could instead have made the app own the server directly, but then its lifetime would be out of step with the hub it calls into.

For options I follow the OSC pattern. What the command line gives wins when m_bGiven is set; otherwise the settings apply. An empty m_strWhere means "not enabled", so nothing starts and no error is raised. A failed Start, such as a port in use or a bad certificate, appends its message to m_arrRemoteProblems, the same way MIDI failures are reported. The remote is still created even when not started, so the dialog can start it later.

The status line gets a source lambda. It captures a QPointer, so if the web object is destroyed before the status line polls, the lambda returns a default Status rather than touching freed memory. The default Status presumably has bOn false, which hides the web part. The dialog is modeless, held in QPointer<QDialog> and deleted on close. Re-invoking the command reuses a live dialog and raises it, or builds a fresh one after close. GetWeb may be null if StartWeb bailed out, so the dialog has to tolerate a null remote. That needs checking in CWebRemoteDlg.

Alongside this, the header needs the new members, SetWebOptions, and the OnToolsWeb and StartWeb declarations. CMainFrame needs ID_TOOLS_WEB and its menu entry, and CCommandLine has to parse --web, --web-cert and --web-key. Tests should pin down a few things. The command line should override the settings. An empty address should leave the server off and record no problem. A failed start should land in RemoteProblems. Calling StartRemote twice should not create a second server. The status line should show "Web url (pages)" only when it is on, and stay silent once the remote object is gone.